Media worker threads are now placed under SCHED_IDLE. When any other busy process runs alongside, they barely get scheduled, and a load takes several times as long while the window waits on it. Workers should stay below the main thread but still make steady progress. The test should hold them to exactly that.

Right now lowerThisThread first tries sched_setscheduler with SCHED_IDLE. It falls back to setpriority at nice 19 only when that call is refused. SCHED_IDLE starves: the worker runs only on a core nobody else wants, so any other busy process stalls our loads, and the main thread waits on them. The fix is to drop the SCHED_IDLE attempt and always set nice 19 on the thread id from SYS_gettid. At nice 19 a worker still gets a small slice of a contended core. I keep the thread_local guard so each thread is lowered only once.

The test in RunsEveryTaskBelowTheMainThreadWithinTheLimits currently counts a worker as "not lowered" only if it is neither SCHED_IDLE nor at nice 19. That would quietly accept SCHED_IDLE coming back. I want it to require nice 19 alone, counting any task whose getpriority is below 19. I leave the concurrency-limit checks as they are.